The source layout has drifted. Trailing comments on neighbouring constants and members no longer line up once a longer name sits among them. Several conditions and calls, such as the picture-matching test and the `std::any_of` over a body's parts, run well past the line width the rest of the code keeps to. `case` labels are indented differently from one switch to the next. This makes the code harder to read and fills later reviews with whitespace noise. I want one consistent layout across these sources, with no change in behaviour.

In this file the tuning constants at the top carry trailing comments that were aligned for the shorter names. `kUnderTitleAlignment` pushes its comment further right than the rest, so the column is ragged. Inside `MatchPicture`, the `matchesPart` lambda builds `among` from `OverlapsClosely(e)` or-ed with a four-part conjunction over `rx`, `ry`, `sx * sy` and `rx * ry`, and that runs onto an overlong continuation line. The `else if` with `std::any_of` over `body->m_arrParts` is also one very long line. Nearby sources have the same problems: switch bodies indent `case` labels inside the braces, member declarations have misaligned comments, and constructor initializer lists and range-for headers sit on single long lines.

I want to apply the formatter across all of these in one pass rather than hand-tidying single spots. A mechanical pass gives one rule for comment alignment, wrapping and `case` indentation. It also means future edits can be re-formatted without fresh whitespace churn. Fixing only the worst line would leave the next constant added to the block misaligned again. I'm putting the reformatting in a change of its own so nothing in it needs reading for logic.

The one real risk is that wrapping alters meaning, so I check the grouping of each rewrapped expression. The `among` expression must stay `OverlapsClosely(e) || (… && … && … && …)`, with the parenthesised conjunction intact and only the break points moved. The `PlaceTitle` condition keeps its two negated tests joined by `||`. In the switch statements only indentation and line breaks move: every `break` and `return` stays where it is, so there is no new fall-through. `GiveBack` just has its body moved onto a line of its own, with the closing brace below it. The constant values must stay exactly as they are: 0.8, 0.95, 0.2, 6.0, 2.0, 0.3, 0.12, 0.9 and 3 here. I'll compare them before and after.

No new behaviour needs a new test. The existing tests, including the one built on `NotedBlock`, should pass untouched. That is the evidence the reflow changed nothing. What should be pinned down is that running the formatter again over these sources leaves them unchanged. Whether a formatting check belongs in the build still needs a look.